When a panel object (a link, check box or radio button) is placed inside a page scroller and receives focus or is otherwise asked to make itself visible, nothing happens. It can stay scrolled out of sight. It should scroll into view, centred, so keyboard users can see what they are on.

Right now TTBKPanelObject::MakeVisible is empty. Its comment says the layer has no scrolling containers or page scrollers, so nothing scrolls into view. Now a page scroller exists and gets registered with the other controls. A panel object inside one can still sit off-screen after focus moves to it. The panel layer has no scrolling controls of its own, so the right owner for the job is the closest page scroller above the object. I plan to walk up the chain from Parent(), use dynamic_cast to find the first TTBKCustomPageScroller, call its ScrollToCenter(this), and stop there. I cast to the custom base rather than the concrete TTBKPageScroller so any derived scroller also works. Stopping at the nearest one avoids fighting between nested scrollers.

If there is no scroller anywhere up the chain, the loop ends and nothing happens, which matches the current behaviour. Tests should cover three cases. An object nested a few levels below a scroller gets centred. An object with no scroller ancestor is left alone. When scrollers are nested, only the innermost one moves.